When the netlist is written for a deck whose file name has spaces or other unusual characters, the data table's file name goes into a deck line unchanged, and ngspice can misread it. The data file name should stay readable by ngspice for any deck name.

Right now dataFileFor takes the deck path's stem, or "loopcraft" when there is no deck, and appends "." plus the kind plus ".txt". So "loop.cir" becomes "loop.ac.txt". That name goes into a line of the generated deck. A stem with a space, a semicolon, a newline or similar characters can split that line, or make ngspice read a separator where there should be one name. The old comment also says the table lies beside the deck. That is wrong: only the stem is used, so the file is written wherever ngspice runs. I'll fix the comment too.

I'd rather rewrite the stem than quote it, because I don't want to rely on how ngspice handles quoting in that line. Every character except letters, digits, '-', '_' and '.' becomes '_'. I cast to unsigned char before calling isalnum so that bytes outside ASCII are handled correctly. Those bytes count as not plain, so they get replaced as well. If the stem ends up empty, for example when the deck path is only a directory, I fall back to "loopcraft". A test should check that "loop.cir" still gives "loop.ac.txt", that a stem containing spaces and ';' comes out with underscores in their place, and that an empty stem gives "loopcraft".